The solver underestimates the value of some positive games before choosing between the shifted and unshifted formulations. Diagonal games are the clearest case: the uniform row mix guarantees only about 1/n of the true value 1/sum(1/d_i). The unshifted path then gets passed over even though the game's value is comfortably high. The lower bound used for this decision should be exact, or much tighter, for such games, so the better formulation is picked.

In solveScaled, the code decides `shifted` by comparing the larger of two guaranteed lower bounds on the value against kUnshiftedValue * maxAbs. The two bounds are rowSecurity, computed earlier, and uniformSecurity, which is the least column mean under the uniform row mix. For a diagonal game with positive entries d_i, the uniform mix guarantees only min_j d_j / m. The best pure row also guarantees nothing, because every row has zeros. The real value is 1/sum(1/d_i), so the bound can fall short by a factor of n, and `shifted` becomes true when it need not. I want a third cheap certificate. I can weight each row by 1/rowMax, normalise by the sum of weights, and take the least weighted column mean. For diagonal games that is exactly 1/sum(1/d_i), and it still costs only one pass over the matrix, which I already make for colSum.

Edge case: if any row's maximum is not positive, the weight 1/rowMax is undefined or negative. I set the weight to 0 to avoid a division and track allRowsPositive. When any row fails that test I drop the weighted bound to −infinity. That way it never raises the max, and the decision stays what it is today. Probably only the `shifted` flag is affected, since Program takes it unchanged. Tests should pin down that a positive diagonal game now takes the unshifted path and still solves to 1/sum(1/d_i). They should also check that a matrix with a non-positive row keeps its current behaviour.